When another program already holds one of the default hot keys, the panel hides that key. Today "Add New Note" shows no shortcut in its menu text or button tool tip, just as if it had none, and the user is never told. The key should still be named but marked as unavailable, in both the menu text and the tool tip. The user should also get one short message about it, once ever, not again on each start. Separately, the language list should show German by its own name, "Deutsch (German)". The name stored in settings must stay as other versions expect it.

Right now the label code treats a hot key that failed to register the same as a command with no hot key. In the panel test, Ctrl+F10 is held elsewhere, so `a.newNote->text()` comes out as plain "Add New Note" and its tool tip is plain "Add New Note". The registered keys, such as F10 on the quick note and Shift+F11 on the notes editor, show normally. From the user's side, a default key they may rely on just disappears. Nothing says why, and nothing says another program took it.

I want the failed key named with a marker instead. The menu text becomes "Add New Note\tCtrl+F10 (unavailable)" and the tool tip becomes "Add New Note (Ctrl+F10, unavailable)". Commands with no hot key at all, like Restore, keep their plain text. So the marker must apply only where a key was assigned and registration failed, not wherever registration is absent. I could drop the key silently or pop a message on every start, but neither is good. Dropping it hides a real conflict. A message on every start punishes a user who has accepted it. So the menu carries the lasting hint, and a one-time message explains it.

The "once ever" part needs the notice remembered across runs, not just within one panel object. So whether it was shown has to live in persistent state, probably the settings the program already saves. I still need to check where the existing start-up flags are kept and whether they are written before the program is torn down. The message also has to be non-blocking. The test checks that the box is visible after `start` returns, so a modal `exec` that waits for the user would stall start-up. Its text starts with the key name and a colon, "Ctrl+F10:". That keeps it identifiable when several keys are held, and each held default key would presumably get its own notice.

For the test, I start the panel with Ctrl+F10 held and count visible `QMessageBox` top-level widgets whose text starts with "Ctrl+F10:". I expect exactly one. Then I close all boxes and flush deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, so stale boxes do not count. I reset `panel.program` and start again with the same key held, and now expect zero. That pins both halves: the notice appears, and it is not repeated after a restart.

For German, the stored and compared name stays "Deutsche (German)", because other versions read it that way. Only the text shown in the list changes to "Deutsch (German)". Display and storage have to be separate steps: the list fills from `shownLanguageName`, and the chosen entry maps back to the `KnownLanguage` record rather than to its shown text. The language tests change to expect `germanShown` in the item list and as the current text when German is in force. The first-start test now selects by `germanShown`. Its later checks, which presumably look at the stored choice, should still expect `germanName`. That confirms the mapping back works.

The other expectations in the hot key test stay as they are: the registration order, the F10, Ctrl+Shift+V and Shift+F11 texts, and the notes editor tool tip. The new marker must not disturb the way registered keys are shown.